The kept overview of a group goes stale when another program packs the message base while the group still holds it open. The case that breaks is one where the group has already seen a deletion and the base is then packed, with or without renumbering, and possibly appended to. Sync still judges the base unchanged and keeps serving the old overview, or it fails to tell a new message from an old one that looks the same. After any such outside change, the overview should match what a fresh open of the base would show.

Right now Group::Sync asks the open base for ChangeMark. If the mark is non-empty and equals the one stored at the last Open, Sync returns true and keeps the overview. The trouble is that a base held open keeps reading the files it opened. A pack writes new files and puts them where the old ones were, so the open handle still sees the old data, and its ChangeMark can come back unchanged. I think that is why the case of a deletion already seen followed by a pack goes unnoticed: the mark was refreshed after the deletion, and the pack does nothing to the files the handle still holds.

Reopening on every Sync would be correct but throws away the point of keeping an overview. Instead, at Open I ask the base's format which files its pack replaces. I resolve the area's baseName with ResolveBaseName and call the format's packFiles on the basePath. Then I record a mark of those paths built from stat: device, inode, size and mtime down to the nanosecond. A replaced file gets a new inode, or at least a new size or time, so comparing that mark in Sync catches the swap even when ChangeMark does not. A file that stat cannot read adds a "- " placeholder, so a file that disappears or appears also changes the mark. When there is no format, or the format has no packFiles, the list is empty, the mark is an empty string both times, and Sync falls back to ChangeMark alone. The members files_ and filesMark_ go in the class next to mark_.

The second gap is in how a probe tells one message from another. Probe compares uniqueId and the overview fields. After a pack and an append, a message at a position can have the same overview fields as the one that used to be there. uniqueId alone probably does not separate them reliably across a pack. So I replace uniqueId with a 64-bit fingerprint of the stored header fields the overview does not show: dateArrived, dateWritten, attr, uniqueId, replyTo, the replies, and toName with its length. Each value is mixed byte by byte in an FNV-style loop starting from kHashStart. The Probe struct changes its field type to match, and its defaulted operator== picks up the change.

The test helper AppendMessages has to stop producing identical messages across calls. Its subjects and MSGIDs come from a running serial now, so two appends give distinct messages. Without that, a "fresh" overview and a stale one could agree by accident.

The test should pin down both new cases in KeptOverviewFollowsChangesByOtherPrograms, using a step that runs before the main change. In the first case a deletion is made in another process and the group must show three entries. Then a pack without renumbering plus two appends follows. In the second case a deletion is followed by a renumbering pack. In both cases the kept overview must equal a fresh one.